Several source files don't match the project's clang-format style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Access specifiers and continuation lines are indented the wrong way. Bring the code into line with the formatter so formatting checks pass and real changes don't get lost among whitespace noise.

In this file there are two spots the formatter disagrees with. The kPow10 table in ParseDouble is one long initializer that runs past the column limit. ExchangeRecordText is spread over three lines, but it fits on one, in the same form as ExchangeText just above it. I'll let the formatter's output decide the layout. That means the table breaks into two aligned rows of eight entries each, and the function body collapses to one line. I won't hand-tune or add comments. The values and their order stay exactly as they are. So does the call to PX_String with its L"" default, so behaviour cannot change.

Other files in the project get the same pass. They get two-space indent and one-space-indented access specifiers, re-wrapped long calls and parameter lists, and one case label and statement per line in switches. In tests, adjacent string literals that sit on one line get split onto separate lines. I'll confirm that none of these edits changes any tokens, only whitespace. Also, the split literal "twin\xB5\xDA" "2\xB2\xE3" must stay two separate literals. Otherwise \xDA2 would be read as a single hex escape. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.